The bash completion script generated for the program repeats the same branch once for every option that takes a value. Options that take the same kind of value, such as several numeric options or several folder options, each get an identical copy of the reply. The script should be compact and readable, with options that are completed the same way sharing one branch. Completion behaviour must not change. `--stable-window` should be documented as taking SECONDS, and completing its value should offer nothing, just like other numbers.

Today `BashCompletionScript` opens `case $prev in` and walks `values`. For each option it writes a pattern line of its own and then a body chosen by a switch on `value.kind`. The body is the serial-port list for Serial, a `compgen -d` or `-f` reply with `compopt -o filenames` for Folder and File, `-c` for Command, and a `-W` word list for Words. An Own value just returns. Many options end up with byte-identical bodies, so the emitted case is long and repetitive.

I'll move the switch into a small helper, `Body`, that returns the branch text for a value. Own falls out of the switch to the plain return, so the switch still names every kind. I'll then group options by that text in a `std::map` from body to a `|`-joined pattern string, and emit one `patterns)` line plus body per entry. Keying on the generated text, not on the kind, matters. Two Words options with different word lists produce different bodies and must stay apart. Grouping by kind would wrongly merge them. Bash case patterns here are disjoint option names, so the order of branches, which now follows the body text, does not change which branch matches. Inside a pattern, names keep the order in which `values` is walked.

In the option list, `--stable-window` currently shows the metavar "S". I'll rename it to "SECONDS" so the help text says what the value is. It should then be treated like the other whole-number options. How metavars map to value kinds still needs a look to confirm this. A test case completing `measure --stable-window ""` should expect no candidates. The existing cases for serials, points, numbers, folders and files should still pass unchanged, which shows that merging branches keeps behaviour the same.